The vehicle drawing tests still write into the global application config and per-frame state, for example draw distance and sun shadow factor, even though the code they exercise now takes these values as arguments. Tests should stop touching that shared global state, so each test depends only on what it passes in.

In this cab fixture's SetUp, the only use of the application singleton is the write `Application().config.drawDistance = DRAW_DISTANCE`. The include of app/sim_application.h exists only for that call. The cab view code under test most likely takes the draw distance as a parameter now, as the stock and particle code take theirs, so this write no longer reaches anything. It just leaves global state behind for whatever test runs next. I am removing the assignment and the include rather than resetting the value in TearDown. Keeping the include would only hide a leftover dependency on the singleton.

The same cleanup applies to the sibling fixtures. Where a test really changes a value between draws, such as the stock shadow factor or the smoke particle count, I will hold it as a fixture member and pass it into the call. The existing assertions should still pass unchanged, which shows the code under test no longer reads the global. I still need to check that no other test in this file reads drawDistance through Application().